Writing a page to PNG band by band fails for some pages that are otherwise fine. On a very narrow page, the roughly 8 MB band works out to more rows than the platform will allow in one bitmap. With a very large base font, the rows drawn above and below each band make the band bitmap too big as well. A narrow page taller than any single bitmap should still come out as a complete PNG of the right height. Whatever the width, height or font size, every band should be a bitmap the platform can create.

Right now WritePagePng picks bandRows as 8 MB divided by four bytes per pixel times the width, capped at the page height. The overlap is twelve ems plus 32, capped at the height. Each band is drawn into a bitmap bandRows plus twice the overlap tall, and nothing ties that size to platform::Bitmap's limits. At width 5 the row count alone is far beyond kMaxDimension. At point size 1000 the overlap alone is about sixteen thousand rows. In either case the band bitmap cannot be made.

I'll move the sizing into its own function that returns both numbers, so a test can check them without drawing anything. The limit on band height is the smaller of kMaxDimension and kMaxPixels divided by the width. Because a page is at most 65536 pixels wide, that limit is never under 4096 rows. I'm also revisiting the overlap rather than just clamping it. The largest font a page can ask for is three times the base size, and a raised superscript reaches about a third of a line past its box. Four base ems plus 32 covers that, so twelve was much more than needed. I still cap the overlap at a quarter of the limit, so at least half the bitmap holds the band's own rows. By default a band gets no fewer page rows than overlap rows, which keeps any page row from being drawn more than three times. Then rows are clamped to the page height (at least 1) and to the limit minus both overlaps, and never below 1. An explicit bandRows is honoured but gets the same caps.

Taller bands on a narrow page expose another problem: a page taller than an int-safe sum. The section and cell drawing and hit tests compute values like y plus Height and lineTop plus FullHeight in int, and those can overflow. Those comparisons need int64 arithmetic, and the running sums should go through base::AddExtent. The horizontal-rule clip test needs the same treatment.

Tests should run the planner over awkward shapes: width 5 or 1 with huge heights, size 1000 at wide and very wide widths, a one-row page, and a wide page at size 1. For each, rows should be between 1 and the height, and the band height with both overlaps should pass Bitmap::SizeIsAllowed. A second test should lay out a 5-pixel-wide page taller than kMaxDimension, write it, and check that the PNG height equals the page height plus both margins.